The panel's D-Bus interface is described twice: once in the XML we install for scripts and tools, and once in the object's code. The only thing tying them together is a test that compares the live introspection with the file, so a rename or type change can drift unnoticed until that test runs. I want the installed XML to define what goes on the bus, and any mismatch with the object to stop the program at startup with a clear message. I also want the port's device node looked up only when the settings change, not again for every line.

Today the bus object is a plain QObject registered with ExportScriptableContents, so its own scriptable members define what the bus sees. It holds a separate PanelProperties, which keeps every value in a QVariantMap keyed by the interface names. Each accessor such as identified() or deviceCode() fetches from that map by a string key. The shipped XML only has to agree with all this, and the only check is theShippedInterfaceMatchesTheObject. PanelProperties::current() rebuilds the whole map on every refresh, calling m_session.portDevice() each time. Refresh runs on status, duty, preset and state changes, so it runs for practically every line.

I want the XML to be the source, so I'll generate the adaptor from it with qdbusxml2cpp. I'll register with ExportAdaptors and construct the adaptor on the object. The generated adaptor reads properties through QObject::property on its parent by name, and it relays signals by their signatures. That brings a trap: a missing or misspelled name still compiles. The bus would then get an empty value or no signal at all. So I need a runtime comparison of the adaptor's meta-object against the object's. For each adaptor property, the object must have one of the same name and type. For each adaptor signal, it must have the same signature. The object will qFatal in its constructor if the comparison reports anything. I prefer this to keeping the introspection test as the only guard: the introspection test only runs under test, while a stale build would fail on its first launch. Hand-writing the adaptor would just bring back the duplication.

For the adaptor to find the properties, they have to be real Q_PROPERTYs on the exported object. So PanelProperties gains Q_PROPERTY declarations under the bus names, with member storage behind typed getters, and the bus object derives from it instead of holding it. SampleTime stays qint16 so the bus keeps the "n" type. The changed signal still carries only the properties that moved, keyed by name. I'll compute it by snapshotting the class's own properties by index from propertyOffset(), taking new session values, and comparing. Only own properties count, so QObject's objectName does not leak in. The port becomes a cached member, set at construction and refreshed only on settingsLoaded through a separate refresh path.

The edge cases the comparison must get right are these. An object that inherits the properties, or has more than the adaptor needs, must count as fitting. A qint16 where the adaptor expects int is a mismatch, so its message should name both type names. A name differing only in case, like duty versus Duty, is simply missing. A signal with QByteArray where the adaptor has QString is also missing, because signatures must match exactly.

Other work follows from this. The build has to generate the adaptor header from the XML. Everything that names the old bus object class needs the new name, which probably includes the main program. The tests switch from adaptor to panel and read typed getters instead of map lookups.

For tests, I'll define small meta-objects in the test file: an adaptor-like class with an int Preset, a QString Duty and a LineReceived(QString). A subclass that adds Identified should give no mismatches. A misfit class with a qint16 Preset, a lowercase duty and a QByteArray LineReceived should give exactly three messages, in order. The properties test should also pin the cached port. After saving settings that name port 2, linked to a nonexistent tty path, Port must be announced with that path and the getter must return it. The shipped-XML introspection test stays, now checking the generated adaptor at the object's path.